When the active-cell key is built in Connect::fncIsActiveCellBM, the workbook, sheet and cell lookups may run in any order, because they are all operands of one string concatenation. The lookups should happen one after another, workbook first, then sheet, then cell. That makes the behaviour predictable, notably which missing object stops the lookup when the active sheet is a chart sheet.

Right now the key is one expression that concatenates Required(objApp->ActiveWorkbook())->Name(), Required(objApp->ActiveSheet())->Name() and Required(objApp->ActiveCell())->Address(). In C++ the operands of "+" are unsequenced relative to each other, so the compiler may call ActiveCell before ActiveWorkbook. These are calls into the host application and some can fail, for example a chart sheet has no active cell. The order of those calls, and which failure ends the ValueOrNothing block first, therefore depends on the compiler.

I'll read the workbook name, sheet name and cell address into separate const locals, in that order, and then join them with "!". Separate statements are guaranteed to run in sequence. The result string stays the same: book!sheet!cell. A short comment will explain why the code is split up, so nobody merges it back into one expression. A test worth having uses a mock host that records its calls and checks that they come in workbook, sheet, cell order. It should also check that a missing active cell still makes the function return false.